When a received remote code matches more than one receiver in the database, the reading panel shows only one receiver, as if the match were certain. The other receivers the code fits should be named on the remote panel. A counter and position read under a key that may be wrong should not be shown as facts.

Today ReceiveUsb collects plain receiver numbers through receiverNumbers() and passes them to identifyTransmitter. showRemote then takes a single RemoteTransmitter and looks its number up again with RadioliniaJuzJest to build the "numer: opis" text. Nothing tells the user that the same code might fit other receivers. The position is also shown as plain fact even when the match is uncertain. I am replacing the numbers with database candidates, meaning numbers plus the receivers they came from, so the display can index receivers directly by receiverIndex. showRemote gets the whole TransmitterIdentification, so it can use remoteCertain and blank the position when the match is not certain.

In the panel builder I add one more row to the automatic-remote QFormLayout. It is a word-wrapped, mouse-selectable QLabel named by kOtherReceiversLabel, so the view can find it by name like the other value labels. It starts hidden and is only shown when the code fits more than one receiver. A test should check that the row stays hidden for a single match. It should also check that an uncertain match leaves the position blank.